The report can show −ΔS_M only as curves, one per field, so the picture over the whole temperature–field plane, where the entropy change is large and how that region grows with field, has to be pieced together by eye. There is also no plot of the refrigerant capacities (RCP and RC) against field. I want a colour map of −ΔS_M over the plane, with a colour bar and contour lines at round values, and a plot of RCP and RC per field with 2σ bars where sampled. Both must leave out values that a first-order transition makes no result, and each must carry a footnote saying so.

Today `plot_figure` builds line figures, such as the entropy curves per field. For a first-order transition those curves already draw the no-result cells faintly, using the assessment's `unreliable` grid. There is no figure kind that places the table's values on the (T, H) plane, and none that puts the capacities against field. The `Figure` type has nowhere to hold filled cells, a colour scale or contours, so it needs a colour-map part: cells with their edges and colour, a scale, and contour lines that each keep their level.

For the map, I give each table value its own rectangle, reaching halfway to its neighbours. I prefer this to an interpolated image because every coloured patch is then a real value from the table. Temperature edges stop at the first and last temperatures. Field edges go half a step beyond the ends but never below 0, so a first field of 0.5 T with 1 T next starts the plane at 0.25 T. The colour scale is a padded round axis from the lower of 0 and the smallest value up to the largest value. Cells marked as no result under a "first" verdict are left out of that range. Otherwise a spike at the jump would push the top of the scale up and flatten every other colour. Those cells are painted in the no-result grey, and the footnote then names the grey. A "second" verdict marks nothing, even when marks are present.

The contours come from marching squares with straight interpolation along cell edges. Pieces go into one x/y run, separated by NaN, so a single path can draw them. A cell with an excluded corner yields no piece. Saddles are the ambiguous case. I resolve them with the mean of the four corners: if the mean is on the high side of the level, the low corners are cut off; otherwise the high corners are. This is deterministic and cheap, where a finer scheme would add little for a grid this coarse. I draw lines only at the scale's labelled ticks strictly inside the scale, and I skip any level that produces no piece.

On the drawing side, the colour bar sits to the right of the axes. `area_of` has to reserve room for it: a gap, the bar, its tick labels and its title. The contours need their own thin line width. Into the PNG test I put a check that the map really is painted: the peak cell's colour appears at its data position, and the bar shows viridis at each fraction of its height.

The cooling-power figure has four series: RCP as a line and as markers, then RC the same way, with field on x from 0. When there is a sampled sigma for a field's RCP, it gets a ±2σ bar. Under a first-order verdict, a field whose peak is flagged in `peak_unreliable` gets NaN in both quantities, so that field is left out and has no bar. The footnote then mentions the first-order transition.

The tests should pin down several things. For the contouring: on a plane x + y every point lies on its level, the number of pieces equals the number of cells crossed, excluded corners remove their cells, and both saddle cases come out right. For the map: the cell count, each cell's colour, cells that tile the plane's area exactly, contour levels that match the labelled ticks the data reach, and the grey handling with contours that stay out of the cells around the marks. For cooling power: the values per field, the count and width of the bars, and the field left out.